The RTSP test helpers cannot yet serve the tests for RTP over TCP or multicast. Reading a reply assumes the stream holds only RTSP text, so a '$'-framed interleaved packet arriving before a reply corrupts the read. The only UDP helper gives an unbound socket, so tests can neither listen on a chosen address and port nor join a group on loopback. The RTP socket tests also keep their own private copies of port lookup and binding. I want shared helpers that collect interleaved frames, read a single frame, bind UDP sockets to an address (joining groups) and shrink a client's receive buffer.

Today the helper file offers a loopback address builder, a TCP client of 127.0.0.1 with 5 s time-outs and TCP_NODELAY, an unbound UDP socket with time-outs, a send loop, and Net_ReadReply. Net_ReadReply reads one byte at a time until "\r\n\r\n" and then reads a Content-Length body in its own recv loop. It has no notion of interleaved data. A '$' frame sent before a reply simply becomes part of the head string, so the reply is garbage. The UDP helper cannot bind, which is why the RTP socket test carries its own LocalPort and Bound functions.

For frames, I pull the "receive exactly len bytes" loop out into Net_RecvAll. The body read and a new frame reader both use it. An interleaved frame is '$', a channel byte and a two-byte big-endian length, followed by that much data. The part after the '$' gets its own static function, because two callers need it. Net_ReadFrame expects '$' as the first byte. Net_ReadReply checks for a '$' only when nothing of the head has been read yet and the caller passed a vector. In that case it stores the frame and keeps reading. This lets a test drain the frames that precede a reply without a separate loop. A '$' inside the head is never mistaken for a frame. The vector parameter defaults to null, so existing callers keep their behaviour.

For UDP, I replace the loopback-only builder with Net_Addr, which takes a dotted address through inet_pton. The binding helper sets SO_REUSEADDR, because a group port may be bound by the server's own socket and by the test's listener together. It sets a 4 MiB receive buffer, because bursts of RTP must not be dropped before the test reads them. It also applies a receive time-out, 2000 ms by default. If the bound address is multicast, the socket joins the group with the interface set to 127.0.0.1, so traffic stays on lo. Net_Port replaces the test's LocalPort. Net_UdpRecv returns an empty buffer on time-out. One catch is that an empty datagram looks the same as a time-out, which is acceptable for these tests. This style of helper keeps every caller in one line instead of repeating setsockopt sequences in each test.

Net_Connect gains an optional receive-buffer size. It has to be set before connect, because the window is negotiated during the handshake. Setting it afterwards would not constrain the peer from the first byte. That matters for tests that probably want the server to hit a full TCP send queue. A value of 0 leaves the default buffer.

Elsewhere, the header gets the frame struct, the Bytes typedef and the new prototypes. The RTP socket test drops its local helpers and switches to Net_UdpBind and Net_Port. Its Drain loop moves to Net_UdpRecv. I am removing the netinet/in.h include here because the header already includes it. I still need to check that inet_pton's declaration reaches this file. Any remaining callers of Net_Udp or Net_Loopback still need updating, and I have to look for them.

Tests should pin down several things. A reply preceded by several frames must come back intact, with each frame's channel and length right. Net_ReadFrame must return false on time-out or on a byte other than '$'. A group port must be bindable twice and must receive packets sent to the group on loopback. The bound port reported by Net_Port must match what the RTP socket code chose.